File-system changes such as rename, copy, delete, trash and create-folder report failure only as a bare false, so callers lose which path failed and why. They should instead raise IoError carrying the path and the system's error, as opening and creating files already do. The tests, including the fault-injecting file system's, should expect this.

Today RenameFile, CopyFile, DeleteFile, MoveToTrash and CreateFolder return a bool, while OpenRead, Create and ReplaceFile already throw IoError. That split means a refused rename in the faulty file system shows up only as false, with no path and no cause. If these operations throw IoError holding the path, the error code and a reason, callers and messages can say exactly what went wrong. I prefer that over a richer return value because it matches the existing IoError convention and keeps failures from being silently ignored. The wider change to the real file system's signatures happens elsewhere. Callers that branch on the bool still need a look, for example a trash-or-delete fallback, which becomes a try/catch.

In this test, the fault-injected rename refusal should throw IoError and leave both names untouched. The retry after that should complete without throwing. The existing Exists checks already pin down that a refused rename leaves both names unchanged.